Running IronveilService with /INSTALL /SILENT or /UNINSTALL /SILENT should print nothing on success. Today it still prints, because the ivl-svc helper it launches to start or stop the service writes to our standard output. Silent mode should produce no output at all when things succeed, while errors still go to standard error, so installers and scripts get clean output.

ServiceAfterInstall launches "ivl-svc start IronveilAgency" through SpawnProgram and does not wait for it. ServiceBeforeUninstall launches "ivl-svc stop" and waits up to ServiceWaitMs. SpawnProgram gives the child our standard streams, so whatever ivl-svc prints on success ends up on our stdout, even though main skips its own success line when silent is set. I'll pass silent into both hooks and on to a new SpawnProgram option that opens /dev/null as the child's stdout. Stderr stays inherited, so ivl-svc failures still show, which matches the reworded usage text. Both parameters default to false, so other callers keep today's behaviour.

The start case is the tricky one. ivl-svc can still be writing after our process has exited. A test has to read a pipe shared by stdout and stderr until every holder closes it, then check that both silent install and silent uninstall exit with 0 and produce empty text, and that the service reaches SERVICE_RUNNING after install.